The footprint-aware heuristic tests are slower and more fragile than they need to be. NeverBlocksACellWhereTheFootprintFits runs the reference collision check, up to 324 poses per cell, across every cell of the 60×40 door map, yet it only asserts on cells within 0.6 m of x = 3.0. It also detects a blocked cell by matching one exact planner message, so rewording that message would silently hollow the test out. Both tests also build the wide box footprint and the request field by field. I want the same coverage, run faster, checked against the planner's status rather than its wording, and written more compactly.

Today NeverBlocksACellWhereTheFootprintFits loops over all 2400 cells. For each one it tries up to 9 positions × 36 yaws with oracles::referenceCheck until a pose fits. Only after that does it skip cells farther than 0.6 from x = 3.0, with a comment saying the field is checked only beside the wall and the door. Almost all of the reference checking therefore happens on cells the test then discards. For cells in open space, the loop usually stops at the first pose, so those are cheap. The costly ones are the cells on or near obstacles away from the wall, where every one of the 324 poses collides.

The fix is to make the distance condition part of the pose loop's guard. A cell outside the band never enters the loop, so fits stays false. The fitting counter then only grows for cells that are both near the wall and fit, which is exactly what the old continue produced, so EXPECT_GE(fitting, 40) keeps its meaning. I considered iterating only over the band's columns instead. That would put the band's geometry into the loop indices, while a guard keeps the 0.6 and 3.0 in one place and leaves the loop over cells unchanged.

The assertion compares result.message against "goal is disconnected in obstacle heuristic". That couples the test to a string. If the text is ever changed, the assert passes for every cell and the test stops testing anything. I would rather assert that a fitting start never yields PlannerStatus::NO_PATH. With max_expanded_nodes = 1, the search cannot reach the goal anyway, so the expected outcome is some budget-related status. NO_PATH at that point can probably only come from the heuristic declaring the start cell disconnected, though I should confirm that no other early NO_PATH path can fire for a pose the reference checker calls free. Because the pose loop stops on the first fitting pose, request.start is the fitting pose when the plan runs, and the failure message prints its coordinates.

For compactness, the box(length, width) helper has two callers, both with 0.7 × 0.5, so I replace it with a single kWide constant holding the same four corners. Both tests can then list kWide directly. I also build PlanRequest by aggregate initialisation, with start, goal and footprint followed by three zeros. I need to check that those trailing fields are the ones after footprint and that zero matches their defaults, since the old code left them default-constructed. For the second test, making the request const inside the footprint loop is cleaner than mutating a shared request each time. I also drop the local map alias and call planner.costmap() at the one place it is used.

ReusedPlannerPlansAsAFreshOneForEachFootprint otherwise keeps its sequence: circle 0.1, wide box, circle 0.1 again. It keeps the same start and goal and the same comparison against a fresh planner. Only the construction of the request changes.

What the tests must still pin down is this. Near the wall and the door, every cell where some sampled pose fits, for both the 0.28 circle and the wide box, stays connected to the goal at (1.0, 2.0). At least 40 such cells exist for each footprint. A reused planner also matches a fresh one across changes of footprint. The planner's behaviour is untouched.